Several test sources, including this CLI report test, do not follow the project's formatting style. Some lines run past the column limit, and some wraps and trailing-comment alignment were done by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, and real edits to the tests end up mixed with whitespace noise. The goal is for these test files to already be in formatter-clean form, with no change to what any test does, so that formatting them again changes nothing.

Right now this test file has a few spots the formatter would rewrite. In placeLayouts, the QFINDTESTDATA call and its `.section('/', 0, -2)` chain are split differently from how the formatter breaks a member call. The report() helper packs its argument list into three dense lines. The "PDFファイルを作成できません。" QVERIFY2 sits on a single overlong line. The `--company 9` call wraps its extra list mid-initializer. The sibling test files have the same kind of drift: long QCOMPARE lines, range-for initializer lists wrapped by hand, and two spaces before trailing comments where the formatter puts one. None of this is a bug. It is inconsistency that turns into diff noise.

I want to take the formatter's own output for each of these spots instead of hand-tuning them or excluding the test directories from formatting. Excluding them would let the drift grow. Hand-tuning would keep producing layouts the tool rewrites later. For report(), the formatter lays the QStringList out as aligned flag/value pairs. That happens to read well, because `--data`, `report`, `--company`, `--year` and `--pdf` each line up with their values.

The main thing to watch is that nothing changes semantically. The order of the report() arguments has to stay exactly the same, the `more` list still has to be appended after the base list, and every string literal, including the Japanese messages and the resource paths, has to stay byte-for-byte identical. No test gains or loses an assertion. To confirm, I will rebuild and run the existing test suites unchanged, then run the formatter once more over these files and check that it makes no further edits.